AIFF files with very wide frames, such as 100 channels of 24-bit samples (300 bytes per frame), need to be written and read correctly. A frame that size is more than a single stream call carries. Writing and reading such frames must give the same result as narrow frames. Missing channels are written as zero. Samples keep only their 20 significant bits. Reading fewer channels than the file holds must still move by exactly one frame.

Sample reading and writing probably move a whole frame through one stream call, perhaps through a bounded buffer. That works for ordinary channel counts. A 100-channel, 24-bit frame is 300 bytes, which is more than one call carries. So a wide frame can be cut short, or sent past the buffer, instead of coming out the same as a narrow frame.

For frames too wide for one call, I want the reader and writer to fall back to moving one sample at a time. Growing the buffer would only move the limit somewhere else. Going sample by sample has no limit and uses the per-sample conversion the code already has, so the output should match byte for byte. The frame rules still have to hold on this path. On write, channels the caller does not supply are zero-filled. Each value is shifted down into the 24-bit container and masked to 20 bits (0xFFFFF0). On read, asking for fewer channels, such as 3 of 100, must skip the rest of the frame. It also must leave later output slots untouched and still report 300 bytes consumed, the same as the earlier fewer-channels test expects for narrow frames.

The test should write 90 of 100 values and check every byte triple, including the zero tail. It should then decode two such frames. Reading 3 channels must fill only three slots, masked to 0xFFFFF000, and return 300. Reading the next 100 must land on the second frame, with channel 89 holding its value and channel 99 holding zero.